Status for each stack sends its own label-filtered container listing to podman, so a dashboard showing many stacks queries podman once per stack on every refresh. Status should come from one listing of all containers shared across stacks. A stack's status still has to reflect an Up, Down or similar change once that operation's stream ends.

Today Backend::Status calls listStackContainers, which asks podman for containers/json?all=true with a filter on the io.podman.compose.project label. That is one round trip per stack per refresh. I want Status to read one cached listing of all containers. It then picks out the stack's own containers by comparing the project label against projectOf(st.name), keeping podman's order so aggregateStatus sees what the filtered query would have returned. A failed listing still gives state "unknown" with no containers.

The risk is stale data after a change. So the cache has to be dropped when an operation that changes containers starts, and dropped again once its work returns, before the stream ends. Otherwise a status asked right after Down could still show running containers. The operations themselves keep listing per stack through podman's filter.

The status test should now expect the unfiltered request first. It should also check that listStackContainers still sends the filtered one. The failure loop has to use a fresh backend, because the old one would answer from its cache and never hit the pinned failure.